The harness tests for run_benchmark check only that a run writes six lines, sorts once, and seeds from the current second. Nothing checks that the sorting label reaches the output before the sort begins, or that the second reported time covers the whole sort and the filling time does not. The unwritable-output test uses a stream with no buffer, so it fails on the first write; a disk that accepts bytes but cannot flush them goes untested. I want tests for these cases so that a timing or error-reporting regression fails a test.

Right now run_with_input feeds the input through an istringstream, hands record_elements to bench::run_benchmark, and returns the status and the captured text. record_elements only stores what the sort received. So the tests can say what was sorted, but not when the sort ran relative to what was printed. If the "Usporiadavanie" label were written after the sort, or the sort fell outside the second pair of time stamps, every current test would still pass.

To see the output at the moment the sort starts, I let record_elements take a snapshot of the output stream's contents. I do this through a pointer to the ostringstream that run_with_input sets before each run. An ostringstream exposes everything written so far through str(), so the snapshot needs no flush. The test then expects exactly four lines before the sort, the fourth being "Usporiadavanie". For the timing side, run_with_input takes an optional sorting step, still record_elements by default. A second step sleeps for 50 milliseconds. With it, the third output line (the filling time) must stay below 0.05 and the fifth (the sorting time) must be at least 0.05. sleep_for waits at least the requested duration, so the lower bound is sound. The upper bound on the filling time assumes filling three elements takes far less than 50 ms, which is a reasonable margin. I parse the lines with std::stod after checking is_complete_run_output, so a malformed run fails cleanly instead of throwing.

The write-failure test needs a more realistic failure. A stream built on a null buffer is bad from the start. It cannot tell apart a harness that checks the stream at the end from one that only notices writes that fail outright. I use a small streambuf whose overflow accepts every character and whose sync returns -1, like a full disk. Writes appear to succeed and only the flush fails, so run_benchmark has to flush and inspect the stream to return 1. Whether it does so today still needs checking against the implementation. If not, that is where it has to change.

That test no longer uses record_elements. It now reads through output_of_run, which would point at a stream from an earlier run that no longer exists. So I pass a do-nothing lambda and drop the check that the sort was called once, along with the clearing of received_by_sort. The sort-count check already lives in the six-lines test.

The includes grow by chrono and thread for the sleep, and streambuf for the custom buffer. A small lines_of helper splits text on newlines so both the snapshot and the final output can be indexed by line. The existing tests keep calling run_with_input with one argument and behave as before, apart from the extra snapshot taken inside record_elements.